Callers of the database library can only decide what a failure means by reading its error text. A web layer guesses the HTTP status, and which field to mark, from phrases in the message. Failures need a kind, and a column where the engine named one, so that callers decide by the kind and not by the wording.

Today GetModSpecData passes m_strLastError into kiv::FetchFirstRow, which fills in the text. UpdateModSpecData assigns kiv::kValueTooLongForUpdate to m_strLastError directly. Either way only a string survives. The header now keeps a refusal next to the text, and SQLErrorW(command) copies both the text and command->GetRefusal(). So I route the fetch failure through SQLErrorW instead of passing the string into FetchFirstRow. The too-long case goes through SetLastError with the kTooLong kind. If I kept assigning m_strLastError directly, GetLastRefusal would only report kOther. That is fine as a fallback, but it would hide a length refusal that the web layer wants to answer with 400.

The style-box functions get the same treatment. Any other direct writes to m_strLastError still need a look. A test should check that a missing spec row returns false and leaves the error empty, so the refusal is kNone. It should also check that an over-long update reports kTooLong with the same text as before.